When a progress file named on the command line reopens a movie, the movie window comes up before the main frame is shown. That window ends up with the wrong size. It should be sized to the movie plus its controller, the same as a movie opened later, and it should become visible once the frame shows.

Today SetClientSize works out the decoration around the client area by taking this->size() minus the viewport size. It resizes by that amount and then measures once more to correct itself. When the main frame is still hidden, the view has not been laid out, so both sizes mean nothing and the window settles on a wrong client size. A second measurement cannot help, because the layout has not happened yet. So while the window is not visible, I will store the requested size and return. When it shows, I will apply that size. showEvent itself is too early, since the view is laid out after this window's own show, so I will queue the resize on the event loop. A pending size that has already been applied, or was overridden by a later visible call, is cleared, so a stale size is never reapplied.

The test should tear down the frame and build a fresh one that stays hidden. It then opens the movie, shows the frame, and lets events settle. It checks that the window is visible, that the client size is the controller plus the 320×240 movie and the 4-pixel borders, and that the controller bounds are 320 by 16+240.